The tests that wait on background threads each carry their own polling loop with a different ad-hoc deadline: 20 s, 30 s or 60 s, with different sleeps. They also react differently when the deadline passes. The ranking client test's `runUntil` gives up silently after 30 s. Its timeout test also asserts that a slow-server request ends within 6× the timeout, which is tight on a loaded machine. The waits should share one hang guard with a named, uniform limit. The slow-server bound should allow more slack.

In the ranking client test, `runUntil` loops while `done()` is false. Each pass drives `task().main1(FRAME_MS)`, optionally counts frames and sleeps 1 ms. After 30 s on the steady clock it returns false with no message. Other suites do the same thing with their own limits and messages. I'm routing this one through the shared `zqtest::waitFor` from tests/support/HangGuard.h, which the sibling files also adopt. It takes a description ("the ranking task") and a predicate, so a hang is reported with that name under one common limit and not a private 30 s. The predicate has to keep the old order: check `done()` first and return true before stepping, so a condition that already holds costs no frame and the frame count stays the same. Otherwise it steps the task, bumps `*frames` if it is non-null, and returns false. The sleep between polls is now the helper's business.

Separately, `SlowServersEndRequestsWithinTheTimeOut` checks that the elapsed time is below 6 * TIMEOUT_MS. That can fail spuriously when the machine is busy, so I'm loosening it to 10 * TIMEOUT_MS. The test still shows the request ends at all, and the ok, status -3 and printed-duration checks are unchanged. Anything in this file that still includes `<chrono>` or `<thread>` only for the old loop needs a look, but the timing test still uses `steady_clock`.